The admin commands for adding and mutating cameras take any latitude, longitude and direction. Uploaded change lists already reject positions off the globe and directions outside the known encodings. An admin can type a bad value and store a camera that no upload could produce. A direction of -3 is the worst case: clients use it in memory to mark a deleted camera, so that camera would vanish from every cache. add-camera should refuse out-of-range positions and directions. Mutating an existing camera should refuse a bad direction. Each refusal should give a clear message with the accepted ranges.

Today AddCamera reads --lat, --lon, --direction, --category and --extra and goes straight into InTransaction and store.AddCamera. Mutate reads the id, the deleted flag, direction and category and calls store.MutateCamera. Neither checks a range. The only range checks live in ParseChangeLine, in the change-list code. There the latitude bound of 90,000,000 and longitude bound of 180,000,000 millionths, and the direction range -2..720, are private constants in an anonymous namespace. So the CLI path skips rules the upload path enforces. A typo or a stray -3 lands in the database and reaches clients.

I don't want to copy those bounds into the admin file, because then the two paths could drift apart. Instead I'll move the constants into the change_list header with a comment explaining the -3 hazard. I'll add OnTheGlobe and KnownDirection next to ParseChangeLine and have ParseChangeLine call them, so one definition serves both. The admin file then includes change_list.h and checks before opening a transaction, so a rejected command writes nothing. It reports through Fail, which returns kExitFailure rather than kExitUsage, since the options parsed fine and only the values are wrong. The direction message is shared, so I'll put it in a small DirectionError helper. Mutate should check direction only when the camera is not being deleted, because for a delete the direction isn't required and may be left unset. The bounds are inclusive, so exactly ±90° and ±180° are accepted, and so are -2 and 720.

The usage text also needs the serve line updated to list --request-timeout and --max-connections, wrapped onto a second line.

Tests should cover the following. add-camera with a latitude of 90,000,001 or a direction of -3 or 721 fails and adds no camera. The boundary values succeed. A mutate with a bad direction fails. A delete goes through whatever the direction holds. Existing change-list parsing tests should behave exactly as before.